The main window is only a stub today: a recent-calls grid, a caption and a Start/Stop label. The user still cannot reach the port setup, the call report, the phone list, About or Exit from it. There is no minimize or close image, and the window does not remember where it was placed. Incoming callers are not announced by voice or sound. The full main window is wanted, with its skinned command buttons, the spoken announcement of a caller shortly after the call arrives, and a clean shutdown however the program ends. This is the window users spend nearly all their time in.

Right now frmLineInfo takes a bare Clock and builds a QTableWidget grid, a caption label, one ButtonLabel for Start/Stop, and two hidden caller boxes. It keeps the grid small through kMaxGridCalls, and it fills rows with appendGridRow, updateLastGridRow and setGridRow. Those are enough for the end-to-end tests to drive monitoring, but the window offers none of the other commands. It has no way to speak or play anything, and the ring timer constant lives in an anonymous namespace in the source file.

The window now needs a speech engine and a sound player as well as the clock, and tests need fakes for all three. So I will pass one bundle of devices into the constructor instead of growing the argument list. The test harness can then build it with a FakeClock, a fake sound and a factory that makes a FakeSpeech. The factory matters because the engine is probably only created once the real window is up. The shared test program therefore has to wait one tick after Form_Load before the speech engine exists. SpeechService and SoundService sit beside the existing logic objects. SoundService needs the application path for its files, and SkinStore reads images from the same place.

The grid moves into a dedicated RecentCallsGrid class that is addressed through Rows() and TextMatrix(). The row-filling helpers leave the window, and the row cap probably goes with them into that class. The tests read rows from 1 up to, but not including, Rows() - 1. That suggests a header row and a trailing empty row, and the helper in the shared test program has to follow that layout. Every command is an image plus a caption label, built by addCommand and connected by wireCommand. Some commands are refused while monitoring is on, and I will pass that as a flag rather than check it in each handler. The commands that open other windows only emit signals such as commSetupRequested or exitRequested. The window does not own those forms, and the code that creates it can decide how to show them.

For speech I add a second timer. armSpeech stores the text in AnnounceText and starts the delay of kSpeechDelayMs, 1500 ms, only when the timer is not already running. A second call before it fires replaces the text but keeps the original deadline, which is the edge case to get right. kRingTimerMs moves into the class next to it, so the tests can refer to both delays.

Form_Load now applies the settings before opening the database. restorePosition places the window using twips, computed from logicalDpiX. Form_Unload closes the port, saves the options and the normal-state position, and closes the database. An m_loaded flag makes it run once whether the program ends through Exit or the close image. Because the window is built in twips, twipsPerPixel is public for the other forms to share.

Tests should pin down several things. Speaking happens only after the delay, and a re-arm changes the text without moving the deadline. Commands marked as refused do nothing while monitoring. Each command emits its signal. Unload saves settings exactly once, even if it is called twice. The existing end-to-end cases move onto the shared test program, and the reopen test calls its unload() helper.